Figure builds stop starting new evaluations 250 ms after they begin. Tests that check which points a build completes, and so what figures come out, are therefore at the mercy of machine load: on a busy machine a build can stop early and a test sees fewer or different figures. Tests need a way to give builds more time so their figures are deterministic. The program itself must keep the 250 ms clock, and tests of the clock must still exercise it.

Today `figure_budget_spent` and `affordable_points` compare elapsed time directly against the constant `kFigureTimeLimitMicros`. That includes the time-based point estimate, which subtracts the elapsed time from the limit and divides by the time per evaluation. Nothing can change the limit, so a slow run simply cuts a sweep short. The obvious alternative is to pass a limit into `make_figure_budget`. But builds start deep inside the figure and solve paths, and every caller would need a new argument that only tests ever set. So I prefer a process-wide setting with a getter and setter. It lives in a relaxed atomic, because only the value matters and figures may be built off the UI thread. A small RAII guard saves and restores it so tests cannot leak a change.

Each build reads the setting once, in `make_figure_budget`, and stores it in a new `FigureBudget` field, so one build keeps one limit even if the setting moves mid-build. The field defaults to the constant for budgets made any other way. The subtraction in `affordable_points` stays safe because the elapsed-at-or-past-limit check still returns 0 first. Tests probably get a longer limit globally somewhere else. The tests that are about the clock itself therefore pin the real limit back with the guard: `NoPointAfterTheClockRanOut`, `TimeSpentBoundsThePlannedPoints` and the worked-example within-budget test. A test should check that the default equals the constant and that the guard restores the earlier value.